Working on extraction speed in TBrwlCompress is slow because archive_bench always rebuilds the archives at levels 9 and 6, over several rounds, before it measures extraction. I want a way to run only the extraction measurements. It should make the level-6 archive and tarball once, untimed, and then measure extraction against them, so each extraction tweak can be checked quickly.

Today main in archive_bench parses MEGABYTES, --rounds and --keep. It then loops over the level pairs colMax/9 and colDefault/6. For each level it prints "building at level …", builds with Compress, a bare deflate loop and tar piped through gzip, takes the best of the rounds, and then extracts. In the extraction work I am changing ExtractOne so the MemberInflater takes a 64 KB output block (kCompressBlock). Progress, abort and stats still advance per kInflateOutputBlock slice, and the chunk is written directly instead of going through write_buffer_. To compare that against the old path I only need extraction numbers, but every run pays for all the build rounds first.

I'll add an --extract-only flag to the argument loop and the usage line. When it is set, I make build6.1 once through the existing compress lambda with colDefault, and the tarball through tar_build(6), both wrapped in Measure and not reported. Then I break out of the build loop at its top. This reuses the existing helpers and keeps the normal path unchanged. The extraction code after the loop probably expects the level-6 files at the same paths, and that needs checking, along with any level-9 inputs it might touch. A quick manual run should show extraction times printed with no "building at level" output.